The comment on the describe frame's resend describes only one way a busy device can behave: it drops the frame. Some devices instead queue every resent frame and answer each one at once when they are free. The comment should cover both cases, so readers understand why resending is still correct.

In Ask, the describe frame is a text reply, so it is resent every kDescribeResendMs within its wait. The identify frame gets a resend interval of 0. The current comment justifies this only by saying that a device still busy with the identify frame loses the describe frame. It does not cover a device that buffers each resent frame and then replies to all of them in a burst once it is free. A reader might think that case produces duplicate or mixed replies. FastReply keeps the first answer that matches replyStart, so any extra answers are ignored.

Since the behaviour already handles this, I am only rewording the comment, not changing the logic. I am not adding deduplication or stopping resends. I will keep the note that the identify frame has its own tries. Whether the ignored duplicate replies are drained before the next frame probably needs a look in FastReply or its callers. A test could feed several identical describe replies and check that a single reply is returned.